The shared configuration reading result carries a flag that only the old-style reader sets, and the shell's completion step depends on it. The result should describe only the reading itself. Recognising an old-style file should instead come from its first line, with one rule for files and texts. A marker followed only by whitespace, including a carriage return, should not count as old-style.

Today `OldConfigReader::Read` sets `result_.oldStyle = true` before it looks at anything. `CompleteOldStyleConfig` in the shell then checks that flag before generating lane change areas. This leaks a detail of one format into `ConfigReadResult`. The first-line test is also inline and brittle: it checks `line_.compare(0, 6, "* 1 * ")` and `line_.size() <= 6`. As a result, "* 1 * " followed by trailing spaces or a CR counts as old-style. I want one predicate in the old reader that strips trailing whitespace and then requires the marker plus more text. The reader and the shell can both call it.

The shell then needs the first line. For `LoadCompleteConfig` that means reading the file's first line, opened in binary mode so a CR can remain, which is why the trimming matters. For `LoadCompleteConfigText` it is the text up to the first newline. Once the flag is gone, assertions on `oldStyle` in the tests have to go too. `ShowConfigReading` can become a local helper in each user instead of a public function. The test should pin that "* 1 * " is rejected, that "* 1 * x\r" is accepted, and that the reader still reports "No ':' found" on line 1.